When merging, only one document of each source package is taken, and which one depends on --doc. A package holding several documents loses every document after that one without a word. Every document of each source should go into the merge, in order, while --doc still picks the target's document.

Right now Context::Open always reads host_.Options().doc. It returns the document --doc names, or the first one when that is 1 or less. RunMerge opens each source through that same Open, so --doc, which is meant for the target, also picks a single document from every source. The other documents of a multi-document source are dropped. I'll add a `useDocOption` parameter that defaults to true, so existing callers keep their behaviour. The merge passes false and gets the first document. It then loads the others through the package with LoadDocument, up to DocumentCountOf, parses each, merges it, and closes each one after the first. Errors name the document number when there is more than one.

I want to keep the early check for a missing, folder or unreadable file. WhyNotReadable moves out of the anonymous namespace and gets a declaration in this header, probably so the command code can call it too. A test should merge a source package with two documents and check that the pages of both arrive in order. It should also check that --doc still selects the target's document.